Several coroutines in start-up and in the UI are started and then dropped without being awaited. The window-sizing steps are one example, and so is the sizing coroutine in app start-up. When one of these fails, the error disappears silently: a failed resize never reaches the shell's diagnostics log. Every fire-and-forget coroutine should report its failure to the right diagnostics category, with a clear prefix. The build should also warn when someone drops a task by accident again, so this kind of silent loss cannot creep back in.

Right now `sizeWindowWhenReady` awaits `WindowControl::waitUntilReadyToShow` and then calls `setMinimumSize`, `setSize` and `maximize`, discarding the task each one returns. Its try/catch only covers the wait and anything thrown synchronously. An error raised inside one of the three discarded tasks is probably held in a task nobody awaits, so it is lost. `appMain` also calls `sizeWindowWhenReady()` and drops the result. The entry point has its own one-off `runGuarded` wrapper that catches failures from `appMain` and logs them with "start-up failed: ". That is the same pattern written out by hand.

I don't want to `co_await` the three window calls. The comment says they are started one after the other, none awaited, and only queue requests. Awaiting them one after another would change that, and awaiting `sizeWindowWhenReady` would stall start-up. Writing a separate guarded wrapper for each call site would copy `runGuarded` everywhere. Instead I'm adding one small helper in `platform/detached_task.h`, `startDetached`, which takes the task, a diagnostics category and a message prefix. I'll use it here with `vmkShell()` and "window sizing: ", replace `runGuarded` in the entry file, and apply it to the sign-in, sign-up, reset, sync and date-picker call sites. I'm also marking the task-returning functions, including the `WindowControl` declarations, `[[nodiscard]]` so the compiler flags any future dropped task.

The inner catch in `sizeWindowWhenReady` stays, so a failure of the wait should be logged once there rather than twice. I still need to check that the helper keeps each task alive until it finishes. A test should make `setSize` fail and expect one `vmkShell` diagnostic prefixed "window sizing: ". It should also make `appMain` throw and expect "start-up failed: ".